Building each job path in the job-list parser, where a relative line gets joined to the list's folder, makes throwaway intermediate strings for every line. I want those joins to do less copying. The resulting paths must stay exactly the same, because long job lists pass through here.

Today `JobList::parse` checks whether each kept line is relative. It is relative when it is not an absolute path and does not start with '/' or `platform::pathSeparator()`. It then pushes the result of one conditional expression. The relative branch, `folder + separator + line`, builds a temporary for the first `+` and then another for the second. Both branches pass through the conditional as a new string value. I plan to split this into an explicit if/else. The relative case starts from a copy of `folder`, appends the separator and the line in place, and moves the finished string into `paths`. The other case pushes `line` directly. `std::move` needs `<utility>`.

I am not using `std::filesystem` joining, even though `platform::toPath` hints at it. It could normalise or swap separators, and callers probably compare or print these strings as they are. The output has to stay byte-for-byte the same. A test should pin this down for four cases: a relative line with a folder, a relative line with an empty folder, an absolute line, and a line that starts with the separator.